The idle-frame allocation check on the play screen doesn't reflect a real frame. It never drives the whole window tree or a real renderer, so allocations in the root's per-frame walk, or in drawing through the OpenGL path, can go unnoticed. The tree's child update makes a fresh copy of the child list every frame, so a truly idle frame still allocates. Idle frames should allocate nothing when measured the way the game runs. Separately, the tests should pin down that ball hover and group highlight clear when the pointer moves beside the board or leaves the window.

Right now `WindowList::Update` builds a local `std::vector<core::ptr<Window>>` from `m_children` on every call. It walks that snapshot so each child is held while it updates and the walk can stop once the tree version changes. That is a heap allocation per list per frame. The existing `IdleFrameAllocatesNothing` test runs `Frames(game, ...)` against a `QuietRender`, which probably steps the game without going through `root->Update()` and a real draw. That would explain why the test never saw the snapshot allocation.

I want to keep the snapshot, because it protects against children being removed or added mid-walk, but stop paying for it every frame. My plan is to keep a spare vector as a member, `m_spareSnapshot`. `Update` takes it with `std::exchange`, assigns the children into it, walks it, clears it so no window stays referenced, and moves it back. The walk itself becomes a static `UpdateEach` over a const snapshot. The tricky case is an update nested inside an update of the same list. Because the outer call has already exchanged the spare out, the nested call takes an empty vector and allocates its own, leaving the outer snapshot untouched. When the outer call finishes, it moves its snapshot back over whatever the nested one left. Clearing before storing matters: otherwise the spare would keep extra references to windows. A window-list test should nest an update, check the order of updates stays whole ("c,b,d,c,b,a,a"), and check that a child's use count is only the list, its id map and the test.

For the idle-frame test, I want to measure what the game really does each frame: advance the clock, `root->Update()`, then `BeginFrame`, `root->Draw()` and `EndFrame` on `render::RenderD3D8` over a hidden `GlWindow`. The counter only sees `operator new`, so the GL driver's malloc use doesn't pollute it, and it counts only our code. Creating a GL context and leaving it inside the test process is messy. So I run the counting in a death-test child with the "threadsafe" style, keep the window and renderer as function statics, and end with `std::_Exit` to skip teardown. The child exits 0 when the count is zero, 1 otherwise, and 2 when no OpenGL window or renderer init is available. The parent expects exit code 0 and "allocations: 0" at the end of stderr, so a failure still reports the count. It installs the GL renderer over the fixture's quiet one for its lifetime, then warms up with 5 frames before counting 50.

Hover needs its own coverage. I'll add a parameterised fixture that swaps in a `SettableMouse` implementation and restores the previous one in its destructor. `MoveTo` sets the position and the outside-window flag, advances the clock by 51, and updates the root. With one player at `max_level` 1, placing the pointer over the top row should highlight ball (0,0) and mark (1,0) as moused over.

From there, there are two ways to leave. One is a point beside the board. The other is the same on-board point flagged as outside the window, since the mouse then keeps its last in-window position. After both moves, none of the top row's three balls may be highlighted or under the mouse. I move twice so the board gets a second step to react. Whether the board already clears state in the outside-window case still needs a look. If it doesn't, that is what this test is meant to catch.

The test file needs the new includes: the GL window, settable mouse, `Mouse`, `RenderD3D8`, `<cstdlib>` and `<iostream>`. The header swaps `<vector>` into the list's header and `<utility>` into its source file. Param names print through `PrintTo` and the name generator so the cases read BesideTheBoard and OutOfTheWindow.